TIFF previews are currently decoded in the modern decoder helper by Qt's TIFF reader, which decodes the whole image at once. TIFF should instead be read in the general decoder helper, so that large TIFF files can be previewed without decoding the full image at full size.

Right now readWithQtReader treats Format::Tiff as one of its Qt-read formats. readerName maps Tiff to "tiff", and the bits-per-pixel branch calls readTiffTags for TIFF input. The modern helper routes Tiff here. Qt's TIFF reader decodes the whole image, so a preview costs as much as a full decode. Both this reader and GraphicsMagick's also set libtiff's process-wide error handlers, which is why the two had to live in separate processes.

I am moving TIFF into glimra-decoder. There, libtiff reads it row by row into the preview, and GraphicsMagick is the fallback for cases like old-style JPEG. That means the route table switches Tiff to HelperKind::General. The modern helper stops preparing the "tiff" plugin and stops dispatching Tiff. The fuzz target drops Tiff from its format list. In this file, the Tiff case and the tiff_tags include go. Ico keeps its icon branch, and everything else falls to netpbmBitsPerPixel. Tests should check that Tiff now reaches the general helper, and that Ico and Pnm still read with correct bit depths.